When I quit either text editor with unsaved edits, it only asks "are you sure you want to quit?". It doesn't say that confirming throws away the unsaved changes and keeps the poster at its last saved version, or that cancelling leaves me in the editor with my edits. The question should say what each answer does, and it should show whole in its box.

Today both TextEdit::slotQuitter and TextEditSimple::slotQuitter build a ClassBox::Question from a bare tr() string. The two strings are worded differently ("Etes vous sur" versus "Etes-vous sûrs"). Neither says what ✓ or ✗ leads to. I'll give each class a static quitQuestion() that appends a parenthetical line explaining both answers, and have slotQuitter use it. I'm keeping each editor's own first line so the existing translations still match. Making the function static lets tests reach the text without building an editor. That is better than copying the wording into each test, which would drift from the real text.

The longer text could overflow the box, so this whole-text test gets two rows, one for each editor, checking the text fits as a Question box. The newcomer-look test currently compares against the old literal. It should compare against TextEditSimple::quitQuestion() and check that the text still starts with the old question and then the "(✓: " line.